Today the isolated reader process can only read the first sheet of a workbook. We need a way to read every sheet of a workbook through the same separate process, with the same limits and error handling, so multi-sheet workbooks can be loaded without giving up that isolation.

Right now RunReaderProcess takes only the file name. It calls ReadFirstSheet, encodes the values with EncodeSheetReply, and turns any Exception into an error reply on kReaderReplyFd. The parent, ReaderChild, always starts the program with argv of just the program and the file. ReadAllSheets reads every sheet in process, so what is missing is a way for the parent to ask the child for it. The simplest way is an optional argument before the file, named kAllSheetsArgument and declared in this header so both sides share the spelling. RunReaderProcess then gains a defaulted allSheets flag and picks EncodeSheetsReply(ReadAllSheets(...)) when it is set.

I keep the default false so existing callers and the first-sheet path stay as they are. The parent side probably factors the child run into one routine and adds ReadAllSheetsIsolated, which returns the sheets from the reply. The reader's main still needs a look: it must accept the flag before the file and reject anything else. The test helper program that misbehaves must read its file as the last argument. Its garbage reply probably needs to match the newer reply format. Tests should check that every sheet comes back in order, that the first-sheet path is unchanged, and that an error in a later sheet still names that sheet across the process boundary.